The image loader only knows PNG, WebP and the Qt fall-back, so TGA, PSD, KTX, PKM and PVR files either fail to load or get handled badly by the generic fall-back. The loader needs to recognise these formats and try them before PNG, as the comment in the constructor already anticipates. Once some of them arrive, file dialogs and save-path lookups must not offer a suffix for writing just because the plug-in that lists it can write something. A plug-in may read a suffix it cannot write, and the save side has to respect that.

Today the ImageLoader constructor registers PNGLoaderPlugin, WebpLoaderPlugin and QtFallbackLoaderPlugin, in that order. Its comment says the TGA, PSD, KTX, PKM and PVR plug-ins belong ahead of PNG once they exist. The order decides every lookup, so I register those five first, in the order the comment names them, then PNG and WebP, and keep the fall-back last because it claims whatever the others leave open. Each one needs its header included next to the existing ones.

The harder part is writing. findPlugin matches a suffix and then, when needsWriting is set, only asks plugin->canWrite(). formatDescriptions adds every suffix from plugin->formats() with no write check at all. That was harmless while each plug-in either wrote all its suffixes or none. The texture plug-ins change that. The sheet writer now sends pvr3, ktx, ktx2, zktx, astc, basis, dds and related formats to the PvrTexLib exporter, but a container plug-in may still list a suffix it only reads. A per-plug-in boolean is too coarse, so I ask per suffix through a new virtual canWriteSuffix on the plug-in interface. Its default returns canWrite(), which keeps existing plug-ins behaving exactly as before, and a plug-in overrides it only when its formats are mixed. findPlugin passes the matched suffix. formatDescriptions keeps everything when forReading is true and otherwise keeps only the keys the plug-in can write.

Edge case: when the first plug-in matching a suffix refuses it for writing, findPlugin continues to later plug-ins, so the fall-back may still claim the suffix. That probably needs a look in whichever plug-ins override canWriteSuffix. Tests should check that plug-in order puts the new loaders ahead of PNG, that a read-only suffix is left out of the writing descriptions but kept in the reading ones, and that findPlugin with needsWriting skips a plug-in for a suffix it only reads.